The Modules dialog and its entry dialog sit under the server_tuning dialogs, but they are opened from more than just server tuning, for example from the custom log dialog. They should live in their own modules dialog group, and every user, including the window-picture tests, should pick them up from there.

This file renders each dialog and its entry dialogs to pictures. It includes ModulesDialog.h and ModuleEntryDialog.h from dialogs/server_tuning. Those headers, along with ModulesDialogOpening, are moving to dialogs/modules. CustomLogDialog and GlobalPropertiesAdvancedPage both reach for them, so they don't really belong to server tuning. Once the move happens, the old include paths no longer resolve, and this file will stop compiling until its includes point at the new directory. Nothing in the picture code itself needs to change, since the class names stay the same.

While I'm editing the block, I'll put the includes back in alphabetical order. console/PropertyPage.h currently sits below the dialog headers, so it moves to the top, and the modules headers go before server_tuning. That matches how most of the other touched files now sort theirs. The other test fixtures that include ModulesDialog need the same path update. The existing picture tests should produce unchanged output, which confirms the move is purely structural.